XTF export turns ping times into UTC using only the host clock's timezone offset. If the host clock itself is wrong by seconds or minutes, every ping time in the file is wrong by the same amount. The GPS fixes in the recording's track give the true time. When the host clock is off by a second or more, ping times should follow GPS time, and the header note should say so.

Today RunXtf reads the track next to FILE, builds the NavigationTrack, and sets options.utcOffsetMinutes from TrackUtcOffset. The exporter then shifts stamps by that offset alone. The fixes' own receiver times are never compared with the host stamps, so a drifting or mis-set host clock goes straight into the XTF. The track can now report how far GPS time leads the host's UTC. That only makes sense once the UTC offset is known, so I compute the lead only inside the branch where utcOffsetMinutes has a value. I pass it as options.gpsClockLead and let the exporter decide whether to apply it.

Edge cases: no track, or no UTC offset, leaves the lead unset, and export behaves as before. Leads under a second are mostly receiver output delay and should not move ping times. A test should pin a known lead from fixes whose stamps are deliberately skewed, including one late fix, which the median absorbs.